Report layouts have no way to declare a percentage column, meaning one column's share of another in the same row. Summing per-row percentages gives a wrong figure in the total row. Layouts need to declare such a column with `share.COLUMN = PART / WHOLE`, and the total row should divide the totals.

Today setKey in the layout parser accepts title, orientation, margins, header, footer, connections and `format.` keys. Anything else raises malformed with «неизвестный ключ». So a `share.` key fails to parse. I am adding a branch for keys that start with "share." and are longer than six characters. The value must match a PART / WHOLE pattern of two word identifiers around a slash, with optional spaces. Any other value raises malformed with «доля задается как «ЧАСТЬ / ЦЕЛОЕ»». That way a mistake like `CHEL_KAZ * CHEL` is reported at its line and is not silently ignored. The parsed column, part and whole go into a new shares list on ReportDefinition.

Parsing is only half the work. The renderer has to compute the column for each row and for the total row from the part and whole totals, and it must exclude the column from summing. It also needs a percentOf helper that returns 0 when the whole is empty or zero. Tests should pin down the parse error text for a bad ratio, and a render where the total row shows 2/16 as 12.50. Some rows in that test have null or zero values.